Cancelling a solve or critique today means handing the search a raw pointer to a shared atomic flag, and the verdict worker resets that one flag before each new search. I want cancellation to go through the standard stop mechanism so each search has its own signal. Only the search it was meant for should be cut short.

Right now SolverLimits and CritiqueLimits take a cancel pointer to a const std::atomic<bool>. VerdictWorker owns a single cancel_ atomic, passes its address to JudgeStage, sets it true when a newer request arrives or on destruction, and sets it back to false when it picks up the next subject. Because that one flag is reused across searches, its lifetime and reset are tied to the worker. Moving to std::stop_source and std::stop_token lets the worker build a fresh source per search under the mutex and take its token. Request and the destructor then call request_stop on the current one. A token carries no lifetime trap and cannot be reset.

The limits structs, JudgeStage and wherever the solver polls the flag probably all need switching to the token. I still need to check that a default-constructed token, with no source, reads as "never stop". In this test I build a stop_source, request the stop up front, and hand its token to both SolveStage and CritiqueStage with two threads. The test should pin down that SolveStage reports Cancelled and that the critique comes back marked cancelled.